When the user closes the main window, the whole program goes away, even though it is meant to keep running in the notification area. Closing the main window should leave the application running in the background, and ordinary secondary windows should still close as usual.

Right now the script application constructor sets up paths and settings but gives the window layer no say over whether the main window may close, so a close request on it goes through. CWindowSection can take a close-query hook, and CWindowSectionForJS::KeepMainWindowOpen fits that hook. It compares the window against GetMainWindowSection(), returns false for any other window so it closes normally, and for the main window logs that the request was ignored and returns true. I install this hook in the CScriptApplication constructor, right after the settings receive the folder paths, and before the try block that loads user settings. That way it is in place no matter how that block turns out.

The hook is a process-wide static, so the application owns its lifetime. In the destructor I reset it to nullptr before DeleteUpdateChecker(), so nothing calls into the JS window class after the application has started tearing down. The real quit path probably still goes through PostQuitMessage in OnUnhandledMessage, but that needs a look. A test should check three things: closing the main window leaves it alive and logs the message, closing a secondary window still destroys it, and after the application is destroyed the hook is cleared.